Every frame that draws the selected row's highlight rebuilds it from scratch, soft shadow included. The shadow strokes cost more than all the rows around it, so scrolling, hovering and the panel's animations spend much of each frame redrawing a picture that rarely changes. I want the highlight drawn once and reused, the way the panel's edge shadow already is. The result must look exactly the same: same shadow, same scale, same sharp edges at fractional positions and on high-DPI screens. Changing the size or the screen density must still give a correct highlight.

Today `paintHighlight` saves the painter and scales it about the row's centre by `selectedRowScale`. It then builds a rounded-rect path, calls `PanelStyle::paintSoftShadow` with a 3-point downward offset and a 7-point radius, and fills and strokes the rounded rect. All of this happens on every paint. `paintShadow` already avoids the same kind of cost for the edge shadow strip. It keeps a small deque of recently rendered images keyed by edge, size, wave position and DPR, rotates a hit to the front, and pops the oldest once there are more than eight.

I could copy that deque logic for the highlight, but then two near-identical caches would sit in one class. Instead I'll pull the "look up by key or render and remember" behaviour into a small reusable recent-images container with a `get(key, render)` call. `m_shadows` and a new `m_highlights` each become one of those, with eight entries each. `paintShadow` shrinks to a single `drawImage` around a rendering lambda. The header loses its direct `<deque>` and `<QImage>` includes and gains a `HighlightKey` next to `ShadowKey`.

The hard part is keeping the cached picture pixel-identical to direct painting. If I render the highlight once at the origin and then draw it at a fractional position, the image is resampled and the antialiased edges go soft. So I place the image at a whole-pixel origin: the floor of the scaled rect's top-left, minus a margin. The fractional remainder becomes part of the key, together with the unscaled rect size and the DPR, and inside the image the rect is drawn at that sub-pixel offset. The scale is applied inside the picture about the local centre, just as before. Comparing the scaled rect against the unscaled one gives the local rect's position.

The margin has to hold the whole shadow. The offset is 3 down and the blur radius is 7, so 12 points on every side gives some slack. I'll name that as a constant with a comment, so nobody shrinks it without checking the shadow. The image is the scaled size plus twice the margin plus one extra point, because the fractional offset can push the right and bottom edges into one more pixel. The image gets its device pixel ratio set, so `drawImage` places it in logical coordinates. Including DPR in the key means that moving to another screen renders a fresh picture instead of stretching an old one. `<cmath>` is needed for `std::floor`.

One edge case deserves a look. If the highlight ever moves continuously by fractional amounts, for instance during a smooth scroll, each frame has a new offset and misses the cache. The cost then falls back to roughly what it is now, plus an image allocation, and the eight-entry bound keeps memory flat. That is acceptable if highlight positions mostly land on a few offsets, but I should check how rows are positioned while scrolling.

A test should render the highlight both ways, directly and through the cache, at integer and fractional positions and at DPR 1 and 2, and compare the pixels. It should also check that repeated paints at the same size and offset reuse the cached image. For the shared container, the test should cover hits that move an entry to the front, eviction of the oldest entry beyond capacity, and that the edge shadow still renders as before.